The test support code has two pieces of logic locked inside TestServer that other test fixtures need. The first starts a helper process, waits up to 30 seconds for it to print "READY <port>", and then reads the port. The second reads a request log file into LoggedRequest records. Any other helper that follows the same handshake, or writes the same kind of log, has to copy these loops or go through TestServer. I want both pieces available as free functions in the test namespace, so that new fixtures can reuse them. TestServer should keep behaving exactly as it does now.

Today the TestServer constructor builds the argument list and creates a ChildProcess that writes to FDir + "/stdout". It then polls that file every 2 ms, and stops when three things are checked in turn: a newline has appeared, 30 seconds have passed, or the process has ended. If the text does not start with "READY " or has no newline, it resets FProcess, removes the directory and throws Failure. Otherwise it parses the port with atoi after the six-character prefix. Separately, TestServer::Requests opens FLogFile, reads it line by line, and keeps every line that ParseLoggedRequest accepts. Neither piece of logic uses anything specific to TestServer except its member fields, so the only thing stopping reuse is where the code lives.

I'm moving both into free functions next to ParseLoggedRequest and declaring them in the header. ReadLoggedRequests takes a log path and returns the records. StartListeningHelper takes the process slot by reference, the args and the output file, and returns the port, or 0 on failure. Taking the unique_ptr by reference keeps the process owned by whoever calls it, as with FProcess now. Each caller still does its own cleanup and raises its own error: TestServer removes FDir and throws Failure with the port in the message. That error text belongs to TestServer, so it stays there. I could have made the helper throw, but returning 0 lets each caller word the failure and clean up in its own way. On failure the helper resets the process itself, so the caller never holds a half-started child.

For edge cases, I'm using 0 as the failure signal. That assumes a helper never reports port 0, which is reasonable after it has bound. If a line starts with "READY " but is followed by junk, atoi gives 0, and that now counts as failure. Previously it would have stored port 0 and carried on, so that path gets a little stricter. The wait itself stays the same: the 2 ms poll, the 30-second deadline, the early exit when the process ends, and reading the whole file up to a NUL. The header comment should say that the port is 0 when the READY line did not come within 30 s, and that the helper has been ended in that case.

Existing TestServer tests should keep passing unchanged. They already cover both the start-up path and Requests(). It would also be worth a small test that runs StartListeningHelper on a command that exits without printing READY. It should check that the return value is 0 and that the process pointer is null. The TinyProxy fixture, and others, can probably use the helper later, but that still needs a look.